A gateway can only drive one modem today: every engine reads the whole settings file and its thread carries the same generic name. Users with several "[Modem <name>]" sections need one engine per modem, each with its own settings and store identity, and each thread identifiable.

Right now EngineHost is built from the ini path, home folder, store opener and figures. Its Worker hands those to EngineAssembly, so every engine reads the same settings and has no notion of which modem it serves. The thread is always named "telvane-engine". To run several engines side by side, the host has to carry the engine's place: its modem identity, its settings section and the shared modem pool. It keeps that place as a member, m_place, and forwards it to the Worker and from there to EngineAssembly. That means including EngineAssembly's header for the EnginePlace type.

I give the place a default argument before `parent` so that existing single-modem callers still compile and behave as before. This does change the position of `parent`, though, so any caller that passes a parent positionally needs a look. The thread is named "engine-" plus the modem id, falling back to the old name when the modem id is empty. A test should check that a default-constructed host keeps the old thread name, and that a named place yields the per-modem name and settings section.